The offline engine can only serve plain HTTP on 127.0.0.1, so one office cannot run it on a server that other machines reach. We want it to listen on a chosen address over HTTPS, and to refuse a reachable address without TLS, since requests carry keys and pictures. Several engines behind one front should be able to share one set of access keys from a file the operator points to. A monitor also needs a health check that answers at once even when every worker is busy, instead of waiting or getting 503.

Today the engine's Components builds a contract::LoopbackServer with engineLimits() passed inline, and Engine::start(int port) only returns a bool. The head check runs on the I/O thread before a body is read, but it only asks EngineRequests::refusal about the token. Engine::keysOf always makes the data folder and then calls EngineKeys::loadOrCreate on the keys file inside it, so each engine ends up with its own keys. Nothing here lets me pick an address, add TLS, or point at keys several engines share.

The server side is being widened into contract::HttpServer, which takes ListenOptions, an address plus optional TLS files, and returns a Result<void> that says why it cannot listen. The engine should switch to it, keep start(int port) for the loopback case, and add a listen(ListenOptions) that passes the Result straight back so the caller can show the reason. I also want the limits stored once in Components rather than made inline: the server, a workers() accessor and the health reply all need the same worker count, and computing engineLimits() in several places invites them to drift.

For health, the obvious route is another path in the normal handler, but that runs on the workers through the bounded queue, so a saturated engine would answer it late or with 503, which is exactly when a monitor needs an answer. Answering it inside checkHead keeps it on the I/O thread. I check the health path before the token refusal, so the check works without the access token; I need to make sure the reply built by EngineHealth carries nothing that should sit behind the token. EngineHealth takes the face set's reach and the worker count. The reach comes from the options when the caller supplies one and otherwise defaults to an EmbeddedFaceSetReach. Components holds it through a shared_ptr so it outlives the health object that refers to it.

For keys, when the options name a keys file, keysOf returns EngineKeys::loadShared on it instead of the data folder's file. I still make the data folder first, since the engine needs it for everything else. loadShared has to create a missing file for its owner and refuse one that group or others may read or write, leaving its mode alone and saying to chmod 600.

Tests should pin that a shared keys file is taken when owner-only, including read-only, refused with the chmod hint when group- or other-readable or group-writable, never has its mode changed, and that the engine then uses its keys without creating a keys file in the data folder. For health, a test should fill every worker and show the health path still answers promptly and without a token. Listening on a non-loopback address without TLS should come back as a failure with a reason.